When the review page's Refresh button re-reads a changed Palm file, the records only keep the status word the file gives them, and they are not compared against Outlook. A contact that Outlook lacks can then show as unchanged and be left unchecked, so it never gets migrated. After a refresh, each record should be compared against the target again, the same way the first load compares it.

Right now `ReloadApplicationKind` reads one kind of an application again into the adapter the earlier load made. It deliberately skips comparing, so each record keeps the Status the adapter leaves, which is whatever the Palm record's own status word says. The existing test even pins this down: Bo's record carries `CommStatusDifferent` in its status word, and after Refresh he is checked only because of that. If a file's status word says "nothing changed" for a contact Outlook has never seen, he would come up unchecked. The fix is to give `ReloadApplicationKind` a `compareWith` app. After a successful read, if that app's adapter exists for the kind, and it is neither `kAppNone` nor the source itself, I run `Mark` over the two lists, just as the initial load does. A failed read must now return false early rather than fall through, so that I never mark a half-read list.

`TfmDataPage::Reload` chooses the target: Outlook unless the source already is Outlook, in which case it passes none. The header comment has to describe the new behaviour. I will rewrite the test so Anna is committed into Outlook first and reloaded, which makes her Same. Then I write a file where Bo has a plain status word. After Refresh, Anna should stay unchecked and Bo should be checked, because Outlook lacks him.